Reports and worksheets are always written under the program's own folder. That fails when the program is installed, or sits in a folder the user cannot write to. These files should go to a place the user can write, such as their documents folder. The shipped help pages and texts must still be found wherever the program lives.

Today ReportPanel takes the application folder and builds every report path as that folder plus "/reports/" plus the report file name. WorksheetScreen and AboutScreen work the same way: each keeps the application folder and joins fixed relative paths onto it. MainWindow also has its own shippedFile helper that does this. So every screen assumes the executable's folder holds both the shipped texts and the user's output. In an installed copy that assumption breaks.

I'd rather not teach each screen where things live. I'll put that choice in one place, ProgramFolders, built once in MainWindow, and hand each screen the exact folder or file it needs. ReportPanel then takes a reports folder and joins only '/' and the file name. The folder may not exist yet, so it has to be made when first needed, and that creation code still needs checking. Worksheet saving changes in the same way, and AboutScreen takes its two file paths directly. A test should pin reportPath to reportsFolder + '/' + the file name, with no extra "reports" segment.